After an edit, the item grid takes about as long to repaint its grid lines as it does to draw the text of every cell. With large tables the view feels sluggish during ordinary editing. The grid should look exactly as it does now: the same line colour, cells in the same places, lines under each row and beside each column, and correct behaviour for right-to-left layouts, hidden rows and columns, and hidden headers. Only the cost of painting the lines should drop, so that repaints after a change stay quick.

`ItemGrid` is a `QTableView` that turns the grid on with `setShowGrid(true)` and leaves all the painting to the base class. The base view strokes each grid line with a pen. After a change, and over the region it repaints, that stroking costs about as much as drawing the cells' text. I want to keep the grid and make it cheap.

I can't simply turn the grid off with `setShowGrid(false)`. That would take away the pixel each cell leaves for its line, so every cell rect would shift and the layout would change. Instead I keep `showGrid` true and set the grid style to `Qt::NoPen`. The cells should then keep their room, and the base class draws nothing in it. I then override `paintEvent`: it calls the base implementation first and then fills the lines myself, one `fillRect` per line per dirty rectangle. A one-pixel-wide filled rectangle is a cheap operation, unlike a stroked line. I also considered drawing the line from the delegate, cell by cell. I rejected it because the grid pixel lies outside the cell rect the delegate gets, and because it would mean a call per cell rather than one per row and one per column.

The new `PaintGridLines` takes the event's region, translated by `dirtyRegionOffset()`. For each rectangle it clips the bottom to the end of the last row. It clips the right edge to the end of the last column, or the left edge when the layout is right to left, so no lines run into the empty area past the data. It then finds the first and last visual row and column in the rectangle with `visualIndexAt`. When the lookup returns -1 it falls back to the first or last section. It skips the rectangle when the top lookup fails or the top comes after the bottom. Each shown row gets a horizontal line on its bottom pixel. Each shown column gets a vertical line on its right pixel, or on its left pixel in right-to-left layouts. Hidden sections are skipped. The colour comes from `SH_Table_GridLineColor`, so it matches what the style wanted the pen to be.

Some edge cases need handling. An empty model, or a header with no sections, paints nothing, and so does a grid with `showGrid()` false, so turning the grid off still works. The base view also draws an outer top or left line when the style asks for it with `SH_Table_AlwaysDrawLeftTopGridLines` and the matching header is hidden. I reproduce that, but only when the first row or column starts at the rectangle's edge, so scrolled content doesn't get a false border. In right-to-left layouts `end_x` isn't reduced by one and the clip is measured from the viewport width. Those two details are the most likely places for an off-by-one, so I want to check them carefully.

In the header I declare `paintEvent` as an override and add the private helper next to the other private helpers. I also put the includes back in alphabetical order while I'm there. The source file probably needs `QPainter`, `QPaintEvent` and `<algorithm>`, which still needs a look. Whether the base class really keeps the grid pixel under `NoPen` depends on `QTableView` keying its spacing on `showGrid`, and I should confirm that against the Qt version in use.

A test should grab the viewport of a small model and check several things. The bottom pixel of each row and the right pixel of each column carry the grid colour. Cell rects are the same as before. Nothing is drawn past the last row or column. Hidden rows and columns add no line. A right-to-left grid puts the vertical lines on the left of each column. With a header hidden and a style that asks for it, the outer line appears.